The web-context setup still hands out and juggles raw GObject pointers. `make_web_context` returns a bare `WebKitWebContext*` that every caller has to remember to wrap. The helpers that build the website data manager, load the trusted certificate and build file paths each free their objects, strings and errors by hand. This is easy to get wrong on any early return and does not match the reference-owning style the rest of the GTK shell uses. I want ownership in this file to be automatic and visible in the function signatures, with no change in behaviour.

Right now `make_web_context` returns a raw `WebKitWebContext*`, and the header comment says the caller owns that reference. Both call sites in the platform code immediately wrap the pointer with `GRef<WebKitWebContext>::adopt`, once for the default context and once for each data folder. Inside the file, `data_manager_in` and `data_manager_for` return raw `WebKitWebsiteDataManager*`. `make_web_context` passes the manager to `webkit_web_context_new_with_website_data_manager` and then calls `g_object_unref` itself. The cookie path from `g_build_filename` is freed with `g_free`, and `joined` copies its `gchar*` into a `std::string` before freeing it. `trust_certificate` keeps a `GError*` and a `GTlsCertificate*` and releases each one on its own branch.

None of this is broken today, but every release is a hand-placed line. Ownership is only described in a comment, and each caller repeats the same adopt step. The page view code is already moving to `GRef<WebKitWebView>` for `new_view`, `view_related_to` and the adopted view. This file should speak the same language, so that the header's "caller owns the reference" sentence can go away because the return type says it.

My plan is to return `GRef<WebKitWebContext>` from `make_web_context` and `GRef<WebKitWebsiteDataManager>` from both data-manager helpers. Each constructor result gets wrapped with `adopt`, since these calls return new references. For strings I use `GChars`, and for the error `GErrorOwned` with `out()` and `message_of(error)`, all from `g_ref.hpp`. The header also needs that include. I could have kept the raw returns and wrapped only the locals, but then each caller would still need to know to adopt. Putting ownership in the return type removes that duplication, and the platform call sites collapse to plain assignment and `emplace`. Those call sites must drop their `adopt`, or they would adopt an already-owned reference; with a `GRef` argument that probably no longer compiles anyway, but I should check.

There are a few lifetime details to get right. In `make_web_context` the data manager is now a temporary `GRef` passed through `.get()`. It lives until the end of the full expression, so WebKit takes its own reference before our temporary releases it. That is the same order as the old explicit unref. In `joined`, the `std::string` return value is built from `GChars(...).get()` before the temporary frees the buffer, which keeps it valid. `g_build_filename` does not return null for these arguments, so the `std::string` construction is no riskier than it was before. In `trust_certificate`, the failure branch used `error->message` directly. `message_of(error)` keeps that message, though I should check how it behaves if the error is unexpectedly unset. The `!certificate` test replaces the `nullptr` comparison, so `GRef` needs an explicit bool conversion. The platform code already relies on that for `adopted`.

The rest of the context setup keeps its current order: load the extension, register the schemes, set the preferred languages, optionally trust the certificate, and watch downloads. Each step now receives `context.get()`. The empty-application-id path still creates a data manager with no folders, now adopted as well.

For tests, behaviour should not change. A context made with and without a data folder should still persist cookies under the expected `cookies.sqlite` path. A missing certificate file should still print the "cannot read the certificate" line and return without a crash. A test should also show that the context survives while held by the platform and is released once, so that leak or refcount checks under a debug GLib show no extra references on the context or the data manager.